The card table can only be played with the mouse, and a screen reader gets nothing from it. You cannot move through your hand from the keyboard, pick a card or press the action button, and Tab does not walk the cards. A blind player hears neither which cards are on the table nor what the status text says. We want the table to take keyboard focus and show a visible focus ring while the keyboard is in use. Keys should play cards exactly as clicks do, including being ignored while the game is busy. A screen reader should hear the cards by name, the fans and the printed text, and should be told when any of them changes.

Today TableSurface is a QWidget and Screen that paints picture slots and text runs and turns mouse presses into slotClicked. A click counts only if its press was not dropped while the game was busy. The widget has no focus policy and no key handling. It reports nothing when SetPicture, SetVisible or SyncText alter what is on screen. So the keyboard and assistive technology have nothing to read and no way to act.

I will give the surface a focus of its own instead of making each card slot a focusable child widget. The slots are painted by the surface, and the click target already depends on overlap: the card on top wins, and an empty slot shows nothing. Real child focus would fight that layering. I track focus_ as a control number, meaning a hand slot or the action button. Next to it I keep lastHandFocus_, so Tab from the button returns to the card it left. I override keyPressEvent and focusNextPrevChild so that Tab stays inside the table and moves through cards before it leaves. The keyboard helpers live in a separate table_keyboard.cpp: HoldsCard, NeighbourCard, FirstCard, MoveFocus, the ring painting and OpenMenuBar for reaching the menu. ActivateSlot must go through the same InputGate check as a mouse click. A key or a screen reader's press during a busy moment is then dropped, never queued. The ring shows only when keyboardInUse_ is set and the widget has focus. A left-button press clears the flag and repaints the ring area, and a key sets it again.

The edge cases come from cards going away. When SetPicture blanks a slot or SetVisible hides it, the focus may sit on a card that no longer exists. ScreenChanged is the single place that moves the focus off such a card and tells the accessibility layer. SetPicture and SetVisible call it with their slot. SyncText calls it with 0 when the runs or pixels differ from the last sync. ShownHolder reports the holder a slot shows, or 0 when it is hidden or blank. Text() exposes the layer, so the accessible objects can read both. TableAccessibility is made on demand as a child object, so sessions without a screen reader pay nothing. The constructor sets Qt::StrongFocus and installs the accessibility factory.

The card names come from a separate module. Its tests should pin down each card's Russian name, with rank followed by the suit in the genitive, exactly 36 distinct names, and an empty name for every other code. They should also pin the plural suit names and the back count drawn by each fan. That count is not always the number of cards: for 7 or 8 cards the picture shows fewer or more backs. Keyboard tests should check that Tab skips empty slots, that it returns from the button to the last card, and that activation is dropped while the gate is closed.